When a track download stops early or the saved file cannot be written, the user sees an English error message. Every other caption and message in the program appears in Russian, in Windows-1251. These failures should read in Russian, consistent with the rest, and still give the byte counts, the path and the system's reason.

FetchTrack currently builds its ETrackIncomplete messages inline in English. When the response reports a positive ContentLength, the message gives the bytes received out of the expected total. Otherwise it says the server stopped after the received count. SaveTrack likewise throws a runtime_error saying "Cannot write file", followed by the quoted path and strerror's text. These are the only English strings on this path. The header already holds the Russian Windows-1251 texts, such as SearchFinished, which are built through Utf8ToCp1251. I'll add three builders next to them, so the texts stay in one place and get converted the same way, instead of sprinkling conversions through the file-handling code.

The counts are int64_t, so the header needs cstdint. CannotWriteFile takes the quoted path already joined with the reason, because the caller assembles that text from the quoted path and strerror. Only the fixed Russian prefix is converted. strerror's output is passed through unconverted, which is probably acceptable. A test should check the exact Cp1251 bytes of each message, with the numbers inserted as decimals, and that both truncation branches are still chosen by whether ContentLength is positive.